The end-to-end tests cover a modem that vanishes mid-session and a close that ends the wait, but nothing covers the common real case: the USB modem is pulled out during a burst of reports and plugged back in. On Linux it comes back as a new terminal, reached again under the same stable name. We want a test showing that the session notices the modem is back and drains the rest of the burst, with every report stored exactly once, none lost and none doubled.

Today the modem simulator can only vanish. Once the terminal is closed it stays gone, and the session only keeps logging "Trying to start the modem again". There is also no stable name. The session opens the pty's devicePath(), and a new pty gets a new /dev/pts number, so a test could not replug the modem under the name the session knows. A real replug works through a udev-style symlink, so I give the simulator a stable link path. On reappear it opens a fresh terminal, points the link at it, restarts the port watch, and clears the fault injector's vanished flag. Messages the device has stored stay in place, which is exactly the data the test needs to survive. openTerminal now runs again on the simulator thread while other threads are alive, so the "called once before other threads" assumption behind ptsname no longer holds. It moves to ptsname_r. The destructor removes the link.

For the test, the link lives beside the session file. I inject ten reports and slow cmgr to 200ms so the burst spans the pull. I wait until at least two are stored, then vanish, then wait for the retry log line before reappearing, so the session really sees the loss. Then I wait for ModemBackText, wait up to 40s until the modem holds no messages, and check that storedRows equals the burst count.

The exact count pins both failure modes at once. Fewer means a report deleted but not stored. More means a report that was read before the pull, stored, and then read and stored again after the replug.